When the server sends more letters at once than a mail box holds, the next post empties the box and the game silently loses letters. A burst should instead wait in the connection until the game takes earlier letters, keeping every letter and its order.

Today a box holds at most kMaxLettersPerBox letters, and the next post empties it first. The network link's pump reads and posts every waiting message in a loop with no bound, so a large burst overruns the application box and drops letters. Only a sender that can wait, as the link can with TCP holding unread data, should avoid this. Raising the limit would only move the point where letters are lost. So I am declaring BoxIsFull(destination) here next to Post. It is true when the box a post would reach already holds the limit, and false when no box has that id, so Post still reports missed mail.

The lookup must pick the same box Post picks: the first match from the head. The link should stop before posting, keep the half-handled message and retry on the next pump. A test should send well over the limit, check that nothing is purged and that order holds, and check that each pump returns with a bounded count.